The reservation-list check accepts answers whose allcount counter is not a clean whole number, whose head counts records that never arrive, whose records have missing or unreadable keys, or whose last record is cut short. These should be refused so a broken answer never replaces what staff see. The fuzz target should hold the stricter rules too.

The fuzz target now calls ListFaultOf(text, HttpOutcome::Complete) with only the default separator. It checks that a complete transfer never gives TimedOut, NoAnswer or CutInTransfer, and that Empty appears exactly when the text is empty. Once the check takes a shape naming the separator, the counter field and the record key, that call no longer fits. It would also miss the new rules. NotAList means something different with and without a counter, so I run two shapes over every input. One is counted, with allcount and a whole-number num key. The other has no counter and uses the fuzzer's own `name` as a text key, so arbitrary field names reach the key logic.

For both shapes the old invariants stay. For the counted shape I add one more: an accepted answer must give a value from the new count reader. If the split found no records, probably what `pieces` holds (this needs a look), that count must be zero, since any other count should have been CountedNoRecord. Forms like allcount[000] count as zero and pass. The unit tests pin the refusal cases one by one.